When the input PDF is encrypted, the writer has no notion of that protection: every object goes out in the clear, and the header is always PDF 1.4, or 1.5 with object streams. The output should keep the input's protection. Its strings and stream data, object streams included, should be encrypted under the input's file key. The input's /Encrypt dictionary should appear unchanged, along with its /ID. The header version should be raised to the input's version when that is higher. A reader should then open the result exactly as it opens the input.

Right now out_buf tracks the file image, the offsets and an optional obj_packer. begin_object either starts a plain object with "N 0 obj" or redirects the out_* calls into the packer's text. end_object either finishes the packed entry or writes "endobj". append_file_header picks between two fixed header strings. Nothing carries any encryption state, so objects come out plain even when the input was encrypted.

Object text reaches the buffer in many small out_str and out_bytes calls, and a string can be split across them. So I will not encrypt call by call. Instead, out_buf gets a pointer to the input's encryption, plus the number of the plain object being written, the offset where its value begins, and whether it is a stream. At end_object I seal the whole value in place using that object number. Packed objects are not sealed one by one; each finished object stream is sealed as a whole in append_packed_streams. The /Encrypt dictionary itself must stay in the clear and must never be packed, so I need a begin_clear_object that starts a plain object and leaves nothing to seal. Sealing needs a scratch buffer that lives across objects. Since pdfp_buf is freed with pdfp_buf_free, I hold it in a unique_ptr with a small deleter. I only forward-declare pdfp_encryption so this header does not pull in the security header.

There are a few edge cases. A packed object over PACK_MAX_OBJECT falls back to plain and has to be sealed too. A sealing failure must set failed. The header version becomes the larger of the layout's version and the input's. Elsewhere the catalog needs /Extensions for revisions 5 and 6 below 2.0, and the object-count vector needs one more slot for the /Encrypt dictionary. Tests should check that an encrypted input opens with the same password and gives the same content. They should also check that /Encrypt is written in the clear, that packed output is sealed correctly, and that the header version is right.